A game in progress with a contact is lost when the host exits or crashes. That includes its log and any received moves that have arrived but not yet been applied. Those incoming messages are already marked read, so nothing brings them back. Each contact's game window should pick up where it left off after a restart. That needs the host to let a module keep bytes per contact in the profile, durably and across runs.

Today the game window holds everything in memory: the game state, the log text built by AppendLog, and incomingText, which DeliverGameMessage fills before link.QueueIncoming applies it. DeliverGameMessage already marks the message read. So between arrival and application, the only copy of the move lives in the window, and a crash drops it. The host has no service for a module to store per-contact data. I need write, get and delete services keyed by contact, module name and setting name. Each write is committed before it returns. A get reads into a caller buffer that may be short, returns the full size so the caller can retry, and copies no more than cbValue bytes.

On the window side, I could save at each mutation point, but those are scattered. Overriding WindowProc and calling KeepGame after every message catches them all in one place. DeliverGameMessage calls KeepGame itself, because queueing happens outside any message. KeepGame writes only when the game or pending text differs from keptGame. The log is kept as separate numbered entries between keptLogFirst and keptLogNext, so each line appends cheaply instead of rewriting the whole log. OnClearLog has to forget the entries in the profile. RestoreKept runs right after InitWindow and sends nothing. The keeping flag stays false until it finishes, so an empty new window cannot overwrite the saved game. Tests should pin down settings isolated per contact and module, reads through a short buffer, replacement, deletion, and a missing setting returning -1.